The ceiling joist calculator refers to its controls by bare form names such as "text1", "Text11" and "Option6". The same names repeat across the control list, the Enter links, the Tab order, Calculate, and the insulation and part handlers. Nothing in the name says which box is meant, and letter case varies ("Text8" beside "text9"), so a typo silently finds nothing. I want each control the code works with to be referred to by a meaningful name defined once, with the windows behaving exactly as they do now, matching the other calculators being cleaned up the same way.

Right now the constructor builds the window from string names. "text1" to "text3" are the length, width and spacing inputs. "Text4" and "Text12" are the wood and insulation price boxes, and "text6" through "text14" are the outputs. "Option1" is the parallel Yes choice, "Option4" is the Other insulation, "Option6" is the second joist part, "Text10" is the part title and "Text11" is the custom insulation name. The same strings come back in enter_links and tab_order. They also appear in calculate(), which reads the parallel choice and the custom name's modified flag, and in insulation_chosen() and part_chosen(), which refill prices, show or hide the name box, clear boxes and move focus.

The problem is that meaning lives only in my head. The custom name box alone is looked up three times in calculate() and once in insulation_chosen(). part_chosen() lists seven names to blank and then three more. Case differs from name to name, so "Text8" and "text8" are easy to confuse. A wrong spelling compiles and fails only at run time, when box() or control() finds nothing.

I'll give each of these controls a descriptive identifier in a per-window set of names. The rafter, floor joist and roof sheet calculators get the same treatment. I won't rename the controls themselves. Their object names may well be relied on elsewhere, for example by tests, or by the shared builder looking up "Picture1" and "Picture2". So each constant must hold exactly the current string, case included. The window stays the same and only the source reads better. The ones I leave literal, such as "Text5", "Option2", "Option3", "Command1", "Command3", "Command4" and "Option5", are not used by calculate() or the choice handlers. I can name them later without any change in behaviour.

The edge cases are about preserving order and spelling. tab_order has to list the same 23 stops in the same sequence. The four outputs in the Enter chain still have to lead joists to total feet to wood cost to labor cost and back to length. The custom-name rule must not change: the name is kept only when the Other insulation is chosen and the box was edited, and the modified flag is cleared after show(). The constants also have to fit the parameters of box(), control(), chosen(), refill_price() and set_texts(), which currently take string literals. I should check that a named constant converts the same way, especially inside the braced list passed to set_texts().

Beyond this file, the name sets need to live where both the window and its tests can reach them. The sibling calculators switch over in step, including their clear_focus settings and price-box lookups. I'll reformat the longer lines so they fit the line width.

A test should build the window and confirm several things. Every named control exists under its exact object name. The Tab chain visits the stops in the listed order. Choosing part two blanks the inputs, the outputs and the three insulation boxes, and returns focus to the length box. Choosing Other shows the name box and focuses the wood price box. Calculate stores a typed custom name once, then stops storing it until the box is edited again.